The time march only offers first-order backward Euler, so matching a given accuracy takes small time steps and long runs. Users want a second-order scheme they can choose with `--time-scheme bdf2`, while the default run keeps exactly its current results. Separately, a check of a data directory should be able to report whether a run would start, meaning every stage before the march succeeds and both face words name a face.

Today every row is built for backward Euler over `DELTAT`. Interior rows use `FourierNumber[i]`, and the face routines use `DELTAT` directly in `beta`, the flux gain and the half-cell balance. BDF2 can be recast as a backward Euler step over 2 `DELTAT`/3 from (4 T(n) − T(n−1))/3. So rather than build a second set of rows, I keep them as they are and add one scalar, `SolveFraction`, to `Model`. It scales `DELTAT` and the Fourier numbers wherever the rows form. At 1.0 the multiplication is exact, so the backward Euler bits should not change.

`Model` also needs the scheme, held as a `TimeScheme` enum, and `PrevTemps` to keep the node temperatures one step back. BDF2 has no earlier level on step 1, so that step is backward Euler. The fraction therefore changes at steps 1 and 2, and the cached factorisation must be invalidated there. The second, silent march has to repeat those changes so the burn pass reproduces the first march's bits. I still need to check that the scheme state is reset between the two marches.

For the check, I add a `StagesPassed` flag.

Tests should confirm that backward Euler output is unchanged, that BDF2 error falls roughly as the square of the step, and that both marches agree bit for bit.